The fuzz corpus replay driver can fail to find corpus files if a fuzz target changes the working directory partway through a run. It also replays a directory's files in whatever order the filesystem lists them. Replays should find every file and run in a repeatable order, so any failure reproduces the same way.

Today `main` takes each argument as `fs::path(argv[i])` unchanged. When a corpus directory is given on the command line as a relative path, `directory_iterator` returns entries that are relative too, and `replay` opens each one only when its turn comes. If a target changes the working directory while running one input, the remaining relative entries resolve against the wrong place. A new target is probably coming soon, since the playlist reading is being split out of `Populate` into `Read_Playlist` so it can be driven from an open file. Calling `fs::absolute` on each argument before listing the directory makes every collected entry absolute. Each file is then found however the working directory moves while that argument's list is being replayed.

The second problem is order. `directory_iterator` gives no particular order, so a crash that depends on state left by an earlier input could reproduce on one machine and not on another. Sorting `files` after filling it from a directory fixes the order by path. A single file argument needs no sort. A test should use a target that changes the working directory and a corpus directory named by a relative path. It should check that every file in it is still replayed, in the same order on each run.